A prime scan changes libprimesieve's segment size and thread count, which the library keeps for the whole process, and it is unclear whether they are reset when the scan ends, throws or is stopped by Ctrl-C. Any later primesieve use in the same process could silently run with our settings. Scans should leave those settings exactly as they found them. Separately, the pi(x) checks past 2^63 are thin: there are no exact known values at 10^19, and the full-mode check sits 75 billion below it on default threads.

The range scans behind count_primes, count_twins and gap_histogram probably configure libprimesieve through primesieve::set_sieve_size and set_num_threads before counting chunks or walking primes. Those setters change state for the whole process, not for one call. Nothing here checks whether a scan restores them. A caller that picked its own sieve size or thread count would find them replaced after any of our scans, and most easily after one that ended by throwing.

I want a test that pins the contract rather than the mechanism. It sets unusual values first, a sieve size of 16 and 3 threads, so a restore to library defaults would not pass by accident. It then runs the three kinds of scan on two threads up to 10^8: a prime count, a twin count and a gap histogram with one bucket at gap 2. Each is checked against its known value, 5761455, 440312 and the single bucket {440312}, so the test also shows the scans still work. After that the pair of getters must equal what it was before. The harder path is the interrupted one. With g_interrupt_requested set, a count up to 2^40 must throw Interrupted. Then the flag is cleared and the settings are checked again, because the exception path is where a save-and-restore is most likely to be skipped. If the scan code does not yet restore on every exit, including unwinding, it needs that, probably as a scope guard around the work. That still needs a look.

For pi past 2^63, the table of known values already holds 2^63 + 29. I add 10^19 itself with its known count 234057667276344607, plus the neighbouring primes. A Miller-Rabin assertion through tested_primes first fixes that the only primes in [10^19 - 40, 10^19 + 51] are 10^19 - 39 and 10^19 + 51. From that, pi(10^19 - 40) is the known count minus one and pi(10^19 + 51) is the known count plus one. Each entry runs through both prime_pi_64 and pi_u128, which tests the path at exact boundaries and on both sides of a prime.

The old full-mode test sieved 75 billion numbers below 10^19 and compared prime_pi_64 at that point on default threads. That costs a lot of sieving, never looks above 10^19, and uses one thread count. I replace it with a window of 2^21 on each side. The primes in each window come from Miller-Rabin over the window, not from a sieve, so the reference is independent of the code under test. prime_pi_64 at 10^19 - w must then equal the known count minus the primes below, and at 10^19 + w the known count plus the primes above. Running this for 2 and 3 threads catches splits that depend on the thread count, and 3 does not divide evenly into powers of two.

The edge cases are exact bounds. The windows are half-open in the right way. The lower one is ten19 - w + 1 through ten19, so its primes are exactly those counted in the known value and not in pi(ten19 - w). The upper one is ten19 + 1 through ten19 + w. The interrupt case must clear the flag before asserting, or a failure would leak the flag into later tests.

The test file needs the primesieve.hpp header for the getters and setters, and utility for std::pair. The full test keeps its NTBENCH_FULL gate and takes a name that says what it now checks. The main things the tests pin down are that the settings are unchanged after normal scans and after interruption, and that the counts are exact on both sides of 10^19 for several thread counts.